The benchmarks time building a playgraph from an already parsed `Value` and loading it from JSON text. They do not say how much of that build cost is just reading the parsed tree. Without that baseline nobody can tell whether a slow build comes from the model's own work or only from walking the nested dictionaries. I want a benchmark that measures this reading floor, on the same inputs and size range as the build benchmarks, so the two numbers can be compared side by side.

Today BM_ValueToPlaygraph covers the whole conversion from a parsed Value into a Playgraph for 1000 to 100000 segments, and BM_LoadFromJson adds parseJson in front of it. Both count the map lookups and tree traversal together with allocation and the model's own bookkeeping. Nothing isolates the part every build pays just to look at its input. When I try to judge whether the build is efficient, I have no lower bound to measure it against.

I want a new benchmark that does only the reads a build does. It walks the "segments" dictionary in map order. For each entry that is a dictionary, it looks up the same segment keys a build looks at, and for a "next" dictionary it looks up each destination entry's keys (weight, skipRegionOffset, autoplayType, transitionType). It writes nothing. To keep the compiler from removing the work, it adds key lengths and value kinds into a counter passed to DoNotOptimize. That costs almost nothing but depends on every lookup. Non-dictionary entries and a missing or non-dictionary "next" are skipped, which probably matches how a build tolerates them. The key lists have to stay in step with what the build actually reads, so I need to recheck them against the builder. Otherwise the floor is misleading.

Parsing happens once, outside the timed loop. The benchmark reuses jsonText(n), report, RangeMultiplier(10), Range(1000, 100000) and millisecond units, so its rows line up directly with BM_ValueToPlaygraph. No other code needs to change.